The terminal dialogs now redraw on resize and fall back to the command line when the terminal is too small. The tmux-driven test helper has no way to change the terminal's size, so none of that can be tested. Tests need to resize the session the way a user would.

The test helper class wraps a tmux session named by name_. It can send keys with keys(), type literal text with type(), and capture the pane with screen(). It cannot change the terminal's dimensions. The presenter now reads the size with TIOCGWINSZ and recentres, or hands a dialog that no longer fits to the command line until the terminal is large enough. To exercise that, a test has to shrink and grow the window while a dialog is open. I'll add a resize(cols, rows) method that runs "tmux resize-window -t" with -x and -y. It goes through the same run() helper as the other commands.

Resizing the window rather than a pane fits best, since the session is presumably a single pane, and it matches a person dragging their terminal. Widths go first to follow tmux's -x/-y order. Tests should probably cover three cases. A dialog stays centred after growing. Shrinking below the dialog's size switches to command-line answers. Growing back restores the drawn dialog. Each check needs a screen() read after the redraw settles.